The helper that builds a GIF of an exact byte size lives only in the compose screen's test header, so only the compose screen's tests can make GIFs right at or just past the size limit. The conversation screen's reply bar now attaches pictures through the same picture tray as the compose screen, so its tests need to check the GIF size limit in the same way. That helper should sit with the other shared picture-making test helpers, so that both screens' tests can use one definition.

Today `gifOfSize` is declared in `hxtest` inside the compose screen's shared test header, next to `rgbaWord`. Its first comment lists "GIFs of an exact size" among what that header offers. The conversation screen no longer keeps its own `images_`. It now goes through `images()` and `pictures_->clear()`, and `VC_NewMessage` has dropped its own GIF constants and delegates in favour of the tray from `picture_tray.h`. So the GIF limit is now shared behaviour, and the tests of either screen should be able to build a GIF that sits right at the limit. I move the function unchanged into the general header, the one that already makes one-colour PNGs with `pngOf` and reads contrast and ink. I reword both headers' opening comments so each lists what it now offers. I don't copy the function into a conversation test header, because two copies would drift apart.

The construction stays as it is. The fixed overhead is the 19-byte head, the 16-byte tail, the two comment-introducer bytes and the final zero terminator. Everything else is filled with sub-blocks, each holding at most 255 data bytes plus one length byte. If a remainder of exactly 1 were left, it would become a length byte with no data, which ends the comment early. To avoid this, the block before it is shortened by one, so a remainder of 2 is left instead. Sizes below 38 would underflow `room`, since it is a `size_t`, so the documented lower bound stays in the comment.

I still need to check that the general header pulls in what the function needs, such as `std::min` from `<algorithm>` (already included) and `std::begin`/`std::end`. I also need to check that the compose tests include the general header. A test should pin down that the result's length equals the requested size for sizes that need one sub-block and several sub-blocks, including the limit and the limit plus one. It should also check that the output starts with the `GIF89a` signature and ends with 0x3B.